Across the UI tests, checking that exactly one message box appeared with a given text, icon and title takes several separate assertions. That code is repeated and easy to get subtly wrong. When it fails, it also reports badly, because it gives no single summary of what was actually shown. I want a one-call way to assert "exactly one box like this was shown". The ScoreDetailsView database-failure test should use it.

Right now, ADatabaseFailureIsReportedNotThrown drops CourseDetails and opens frmViewScoreDetails. It then asserts that Boxes::shown() has size 1, that the first box's text starts with "Error ", and that its icon is Critical. The same three or four lines appear in the graphs, startup, single-instance and score-entry tests, each spelled slightly differently (first(), [0], front()). So I'm putting a shared helper in a test-support header, ShowedOneBox. It takes designated-initializer fields for text, icon and title, plus a prefix flag for starts-with matching, and returns a testing result that ASSERT_TRUE can consume.

Fields left unset must not be compared. In this test, the title isn't specified, and the prefix match has to stay a starts-with check, not equality. The helper's failure message should list every box that was shown, so a mismatch is readable. This test includes the new header. It keeps flushDeletes and the check that find() returns nullptr.